The routine that builds the tag area of the main dialog has grown into one long block. It builds every control, lays out each grid row, and repeats the same three-step pattern for the track number, year and genre rows. It is hard to read and hard to change safely. I want it broken into smaller, named pieces, one per part of the form. The dialog must look and behave exactly as it does today, and that includes the order in which Tab moves through the controls.

Right now one function creates the tag frame and builds almost everything inside it. It makes the digit edits for the ID3v2 and ID3v1 track and year, the two genre combos, the ID3v2 comment editor and the Filename button. Then it fills a QGridLayout row by row with the track number, title, artist, album, year, genre, cover thumbnail, comment, the ID3v2-only fields and the auto-copy note. The track, year and genre rows are three copies of the same code: put two widgets in a QHBoxLayout, add a stretch, add a label in column 0 and the layout in column 1, then bump the row. The cover label and the note are set up in the middle of the layout code, so it is hard to see where the grid structure ends and widget configuration begins.

I will keep the frame setup and the grid's overall order in the main function and move each kind of work into its own helper. One helper creates the short controls and one creates the comment editor. One adds a short row, so the three copies become three calls. One adds the text rows, one configures and returns the cover label, one adds the ID3v2-only rows and one builds the auto-copy note. The row counter goes to the row-adding helpers by reference, so each can move it forward and the caller still knows the next row. After this the main function reads as an outline of the form. I prefer this to a table of rows, because the rows differ too much for that: the title row also holds the Filename button, the comment row stretches, and the cover spans several rows.

Widget creation order matters. The dialog's Tab order probably depends on it, at least in part. So the short controls, the comment editor and the Filename button still get created before any row is laid out, in the same order as now. The title, artist and album edits and the ID3v2-only edits are still created while their rows are added. With that, nothing moves in the focus chain. The short-row helper needs the track and year edits after they are built, and I will read them back with w_.field. That only works if DigitsEdit stores its edit in w_.fields the way the comment editor is stored by hand. It probably does, but I will check before relying on it.

The cover label is the subtle case. It spans from row 0 to the row reached after the genre row, so it has to be added exactly at that point, before the comment row increments the counter. The comment row also keeps its setRowStretch so the editor takes up spare height. The ID3v1 comment edit stays in the same cell, aligned to the top. The auto-copy note still spans two columns, and column 1 still gets the stretch.

Elsewhere, the keyboard test is moving away from a hard-coded list of ID3v2 controls. It now collects every visible, enabled widget that takes Tab focus and has no focus proxy, presses Tab until focus comes back to the start, and checks that the widgets reached are exactly those reachable ones. That is a good guard for this change: if the new structure dropped a control from the chain or reached one twice, the test would catch it.

Beyond that, a test should pin down that the grid matches what it is today. The same labels should sit in the same rows, the cover label should have the same row span, the comment row should keep its stretch, and the update test should still find the typed title, album and genre in the written file.